The session recorder writes every pointer move it hears, even though the game only reads the pointer once a frame. A fast mouse can therefore fill the per-frame input buffer and push out clicks and keys, which then go missing from the recording. When several pointer moves arrive in a row, only the last should be recorded. Moves separated by other input, such as a click, must keep their order.

Right now `heard` formats every `KitInput` into a line and `appendPending` adds it to `pending_`. The lines stay there until `stampPending` writes them against the frame that polls them. If a line no longer fits in `kPendingBytes`, it is dropped with a warning. Pointer moves are the most frequent input and the least useful to keep in full, because only the final position of a run matters to the game. They are what fills the buffer and crowds out the input that does matter.

I will track where the most recent pointer line starts in `pending_`, and only while it is still the last line there. A new pointer move then rewinds `pendingUsed_` to that offset and overwrites the old line in place. `appendPending` clears the marker, so any other line (input or, probably, a recorded command) ends the run, and `heard` restores it only after appending a pointer line. `stampPending` clears it as well, because the buffer empties there. I prefer this to a separate last-position slot written out at stamp time. A slot would lose the order between moves and clicks, and a click has to replay at the position it was made. If the append is dropped for overflow, `pendingUsed_` has not moved, so the saved offset still matches and rewinding to it does no harm. The test should send two moves, a click, then a move in one frame, and expect the second move, the click and the last move, in that order.